The gateway-folder and password calls have return values that don't say enough. CM_SetNVSXmlPath reports success even when a too-short folder is ignored, and it accepts folders that cannot fit. CM_GetNVSXmlPath can hand back a folder that has been cut off. CM_ConfigChangePwd can send a password that gets truncated. Callers need an honest return value in each case, and NULL arguments should be refused rather than trusted. Without that, they may store or send something other than what they asked for and never know.

Today the header promises CM_SetNVSXmlPath returns 1 even when a folder text shorter than 3 characters leaves the folder unchanged. CM_GetNVSXmlPath copies into a caller buffer of at least 260 bytes, writes at most 260, and cuts a longer folder. That cut copy is a path to the wrong directory. CM_ConfigChangePwd returns 1 or 0 depending on whether the message was sent, with nothing said about the password's length. None of the three mentions NULL.

My plan is to make each failure visible rather than silently clamp. The setter appends a '/' when the text ends in neither '/' nor '\\'. It returns 0 and keeps the old folder when the text is under 3 characters, or when the text plus that separator plus the zero would exceed 260 bytes. I check the length including the added separator, because checking the raw length alone would let a 259-byte folder without a slash overflow. The getter returns 0 and writes an empty text when the stored folder cannot fit in 260 bytes. That can happen when the default folder is derived from a program in a very long path, so the setter's check alone does not cover it. Writing an empty text is better than a prefix because a caller that ignores the return value still gets no misleading path. The password call returns 0 when the new password exceeds 18 bytes, since the message field can't carry more, and sending part of it would lock the user out. All three return -1 for a NULL handle or NULL text.

The implementations need to match these comments; I'll check where the default folder is built and where the password field is packed. Tests should cover a 2-character folder, a folder exactly at the 260-byte limit with and without the trailing slash, a getter with an overlong stored folder giving an empty text, passwords of 18 and 19 bytes, and NULL arguments.